The lottery options dialog misbehaves on Linux desktops. Because it names none of its title-bar buttons, the window manager shows its own set, so users get maximise and minimise buttons on a fixed-size dialog. The dialog is also not kept in front of the main window or centred on it. On top of that, its scroll bars respond backwards: Up, Page Up and wheel-up lower the value. The dialog should offer only a close button that cancels as Escape does, sit centred over the main window and stay in front of it, and have every raising key move the value up.

Today the constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint only, meaning to strip the title bar bare. On X11, though, naming no button means Qt sends no hints and the window manager falls back to its full default set. So I add Qt::WindowCloseButtonHint, which names the close button alone. That button has to cancel, as Escape does, and I expect QDialog's reject on close to do this, though the close path is worth a check. In ouvrir() the main window is disabled, but the dialog has no transient parent, so nothing keeps it in front of that window or centres it there. Rather than set a QWidget parent and change ownership, I call the shared rattacher(this, fenetrePrincipale_) helper before show(). The splash's about panel and the help viewer use the same helper, and the test checks the result: a transient parent plus centring.

The scroll bars in FormCreate behave as scroll bars do, so Up and Page Up lower the value. These bars set values, though, so I call setInvertedControls(false) next to the range setup, which makes up-keys and wheel-up raise the value as Right does. The test should pin down that windowHandle()->transientParent() is the main window's handle, and that the two frame centres agree within a few pixels, using a main window placed off-centre on the available geometry. A test that keys raise the value would also help.